The trailing comments on the fields of OrderFileResult sit in a column wider than they need to be. The rest of the project's source is being brought to one consistent formatting style. This struct should match that style so that formatting runs leave it unchanged and diffs stay free of whitespace noise.

OrderFileResult holds noOrders, path, totalSent, sentOrders and leftOut. Each field carries a trailing comment, and those comments are padded to a column a few spaces past the longest declaration. The same kind of spacing appears in other headers and tests: some use three spaces before the comment, some pad wider. The style being applied puts one space after the longest declaration in an aligned group and lines the other comments up on that column. Here the longest declaration is the leftOut line, so its comment moves in to a single space and the rest follow it.

This is whitespace only. The field names, the defaults (noOrders true, totalSent 0) and the comment wording stay exactly as they are, so behaviour cannot change and no test is needed beyond a normal build. The other files in the reformat, such as the test initializer lists, include order and constructor bodies, get the same treatment in the same pass. I keep this struct to alignment alone.